Streaming conversion holds the whole input in memory when the text offers no natural place to cut, for example long input with no line breaks. Held input should stay bounded, and the streamed output must still match converting the whole text at once, byte for byte.

Today the piece converter asks the source encoding for a cut. When it finds none, it marks the held bytes as searched and lets the piece grow. I want to fall back to a cut between characters, but a phrase step may read neighbouring characters, so only that step knows where cutting is harmless. ModeSteps keeps `unfused_`, the steps one by one, so it can answer. It finds the first step with a `cut`. If no step has one, every unit end is fine, so it returns text.size(). If the phrase step is first, it asks that step directly. Otherwise the earlier steps have changed the bytes, so a cut in their output must be mapped back to a source offset.

The steps before the phrase step convert unit by unit, so converting stretches and summing their output lengths gives the mapping. I walk in stretches of about 4096 bytes, then unit by unit inside the stretch that crosses the cut. If the cut falls inside one unit's output, I return 0. This needs the source encoding's `unitLength`, so the constructor stores `source_` from `conversion.source`. A private helper runs text through the first `count` steps, using the unfused steps rather than the fused tables. Tests should stream in small pieces with a phrase dictionary after a step that changes byte lengths, check that the output equals whole-text conversion, and check that long input without line breaks gets cut.